The auth routes accept unlimited wrong passwords for login, password change and the admin key. A disabled account's 403 reveals that the password was right. Blocking or deleting a user leaves their running work alive. Repeated failures should get a 429 with a wait time, and blocking a user should end what they have running.

Today `AuthApi` is built from only `UserStore` and the admin key. `login` runs `checkPassword` before it looks at `isActive`. That means a disabled account answers 403 only when the password matches, and 401 otherwise. Nothing counts failures, so every caller can keep guessing. I will give the constructor a `Clock` and keep an `AttemptThrottle` member. It will key failures both per account and per remote address. When a key is blocked, the reply is a 429 with `Retry-After`. A success clears only the account key, so one good login does not free the address. A disabled account is rejected before its password is looked at, after a decoy check, so its reply does not depend on the password. The admin-key check will also count failures, which is why `checkAdmin` can no longer be const.

The second constructor addition is a `userBlocked` callback. It runs before a user is disabled or deleted. It will probably be wired to the session registry, which is safer than having `AuthApi` know about streams. The construction site in the server needs updating, and the callback target still needs a look.

Tests should cover:
- a 429 with `Retry-After` after repeated failures, driven by a fake clock;
- the wait expiring;
- address keys outliving an account success;
- a disabled account getting 403 regardless of password;
- the callback firing before disable or delete.